The search for the game across Wine prefixes has three problems. One crowded place, such as a ~/Games folder with many files, uses up the shared entry budget, so the other places are never looked at. A game manager's configuration with a very long line can crash the search. Prefixes whose paths contain a line break are reported even though no setting can store them. Each place should get its own budget. Configurations of any line length should be read without failing. Paths with line breaks should be skipped. Reading each manager's configuration format should be tested on its own.

At present, Search::Run walks ~/.wine, ~/Games, the Bottles folders, the Lutris and Heroic configuration folders and the Steam roots, then searches each prefix's drive_c. A single entry budget counts everything. GameSearchLimits says so itself: maxEntries counts entries "read in all", and past it the whole search stops. The existing test StopsAtItsEntryBudget depends on that. With 50 files under .wine/drive_c and maxEntries of 20, nothing is found. Configurations are read with an ifstream into a string, with no limit on size. Lutris YAML and Steam's libraryfolders.vdf are scanned with std::regex, and Heroic's JSON goes through nlohmann.

The crash comes from std::regex. Its matcher typically recurses per character, so a single line of tens of thousands of characters can exhaust the stack. A Lutris prefix of 50 000 characters, or a Steam path of 100 000 characters, is enough. A global budget has a similar weakness: one crowded or hostile folder starves every later place, including a prefix that would have held the game. The line-break case has a different cause. The hive cannot hold such a path, and a list with one path per line cannot show it, so reporting it only produces a result nobody can use.

I'm moving the parsing of each format into its own functions, LutrisPrefixes, HeroicPrefixes and SteamLibraryFolders, in a separate header. That lets me test them without a home directory, and they scan the text by hand at a cost linear in its length. Raising the stack or capping line length would only move the limit. For the budget, I'm wrapping each place in an InPlace step with a fresh allowance. Covered places are ~/Games, each Bottles, Lutris and Heroic folder, and each prefix's drive_c. The header comment should say that a Steam library gets its own as well. Configurations go through ReadRegularFile with a cap of 8 MiB. Anything larger, or anything that isn't a regular file, reads as empty. That also keeps a FIFO from blocking the read. The ZipArchive change uses the same idea by opening the file first and handing minizip a /proc/self/fd name. A HoldsLineBreak check drops any path containing \r or \n.

The edge cases are mostly about being exact with each format. For Lutris, only a key named exactly "prefix" counts, so "wine_prefix" does not. Leading whitespace and tabs are allowed. The value may be bare, single-quoted or double-quoted. Trailing spaces and a CRLF ending are trimmed. An empty value, or a bare value with a stray quote like /it's, yields nothing. For Heroic, only a top-level object counts, and each member that is itself an object contributes a string winePrefix. A number is ignored, and so are a top-level array and truncated JSON. For Steam, the "path" key is matched regardless of case. Its string value is unescaped, so \\ and \" are decoded. It counts only when "path" sits in key position followed by a string. A "path" used as a value, inside a // comment, before a block, or with an empty value yields nothing. An unterminated string at the end of the text is probably dropped.

The header comment on maxEntries and FindGame must describe the per-place budget and the skipped paths. The old budget test becomes EachPlaceHasItsOwnEntryBudget. In it, 50 files in ~/Games with a budget of 20 still leave the .wine game findable. A budget of 2 finds nothing, because three entries lead to the game.

New tests should cover a Lutris YAML and a libraryfolders.vdf with very long lines next to valid entries, where both valid prefixes are still found. Another test should place prefixes under a name with \n, a name with \r, and a game folder containing \n, and expect nothing. The remaining tests check the three parsers directly against the cases above.